After a download, the door-unit watch keeps the download's rooms twice: once in the latest transfer record and again in its own comparison index. Each room is also stored as four separate strings. With a large directory this wastes a lot of memory for data that is only ever read. On top of that, every single row edit re-compares the whole directory against the download. I want the sent rooms held once, in a compact form. I also want a write to one row to update only that row's mark. The counts and removed rooms the panel shows must stay exactly as they are today.

Today SentRooms takes a QList<RoomRecord> by value and keeps it as m_sent. It hashes each room's number into m_first, with the keys being views of m_sent's own strings, and chains duplicates through m_nextSame. DoorUnitWatch::readLatest calls TransferLog::latest, which loads the download's rooms into m_latest.download->rooms, and then builds SentRooms from that list. So every sent room lives in memory twice, as four QStrings each, and each QString carries its own allocation. compare walks the directory, guessing the next sent index before falling back to the hash. It marks changed telephone fields by comparing against old.TEL1 and the other fields, and copies unmatched records into changes.removed.

My plan is to pack all four fields of every room back to back into a single QString m_text. For each room I keep a std::array<quint32, 4> of field end offsets. A room's start is the previous room's last end, or 0 for the first, and at(i) slices four QStringViews out of the text. Keeping the QList and only dropping the copy in Latest would fix the duplication but not the per-string overhead, so packing is worth it.

Building becomes two steps: add per room, then finish. That lets readLatest stream rooms straight from the database through a new TransferLog::eachRoom, so no intermediate list ever exists. TransferLog::latest gets a withRooms flag so it can skip loading rooms. The existing rooms() becomes a thin collector over eachRoom, so other callers keep their behaviour.

The hash keys are views into m_text, so m_text must never reallocate after the index is built. That is why finish squeezes the text first and only then fills m_first, m_nextSame and m_unique. add asserts that m_first is still empty. readLatest has to reset m_sent before adding, and reset it again if eachRoom fails, so a half-filled index is never used. finish must still run on the empty case. Empty fields give zero-length slices, which is fine. Offsets are quint32, which I consider ample for a directory's text. Copying or moving a SentRooms probably keeps the views valid, because QString shares its buffer implicitly, but that is worth keeping in mind. Removed rooms now need toString on each view to become RoomRecords again. They are only built for the unmatched rooms, so the cost is small.

For single-row updates, compare also records changes.sentOf: the sent index each directory room matched, or -1 for Added. I expose find(number) for a number's first sent room, and a static mark(sent, now) that both compare and a per-row path can use. DoorUnitWatch then connects rowChanged to a new updateRow instead of update, and remembers for each cursor row which compared position it came from. The reader lambda is pulled into readRoom so both paths read a row the same way. The header comment on SentRooms is updated, and the RoomReader signature moves to the Room alias.

Tests should pin down that compare gives the same marks, added, changed and removed as before. That includes duplicate numbers, rooms whose numbers appear out of the sent order, empty telephone fields and an empty download. at(i) must round-trip every field exactly, including for room 0. sentOf must point at the sent room each match took and be -1 for added rooms. Building through add and finish must match the list constructor. A failed eachRoom must leave an empty, finished index.